The main MDI window has no way to show reports such as the goods catalogue as modeless previews. It should have that, with new top-level windows placed relative to the main window. When the program exits, any report preview still open should close along with the forms instead of being left behind.

Today MDIFrmMAIN sets up the MDI area, registers it through Forms::setMdiArea, and on unload removes the tray icon and unloads every loaded form before deleting the help viewer and hiding. Report previews are a new kind of window. Each report document lives for the whole process and keeps a QPointer to its preview, so these previews are not forms and the Forms::loadedNames loop never reaches them. I add a call to Report::closeAllPreviews right after the forms are unloaded, which is the registry's own exit hook, instead of tracking previews in the frame. Because the previews are guarded pointers, closing one that the user already closed should do nothing.

FormBase::showModeless now places top-level forms through WindowPlacement, so the frame has to tell it which window is the main one. I do that right after the MDI area is set, before any form can be shown. A test should check that a preview opened from a report is closed once unload finishes.